The display-font helper reaches into the program's global state to find the font it applies. That hides a dependency in every dialog that calls it. The font should be handed in by each caller, so the helper no longer needs the globals and can be tested and used on its own.

Right now the frmFsDialog constructor calls ApplyDisplayFont(*this), and the helper picks up the display font from the shared program state by itself. I want to cut that hidden dependency across the whole program. Other core helpers are already being changed to take their state as parameters: the startup values, the settings, the database lock, the print look. ApplyDisplayFont should take the font explicitly in the same way. In this dialog I pass Globals().DisplayFont at the call site, so I have to include core/program_state.h here, since this file probably got it through the helper's header before.

Every other caller needs the same change. frmMain, frmIntermittence and any dialog I have not found yet will fail to compile until they pass the font. The ApplyDisplayFont signature itself and its header also change. The behaviour should not change: a test should check that the dialog's controls still carry the global display font after construction. The existing screen-fit test that builds frmFsDialog should keep passing.